Page state such as the title, the background and the per-kind element counts currently lives in public fields on the main window (ButtonCount, LabelCount, PictureCount, PageTitle). Tests read those fields directly. These counts should come from the page document, the single owner of page state, so that tests check what the document holds rather than window fields that can fall out of step with it.

The selection tests check how many slots of each kind are in use after a delete or a disarmed placement. They read window->ButtonCount, window->LabelCount and window->PictureCount. Page state is moving into the document behind window->document(). The loading code already writes title, colour and background through setPageState and writes elements through setElement. Once the window fields go away, these assertions no longer compile, and until then they could report stale values. The document exposes page() with buttonCount, labelCount and pictureCount, so I switch each assertion to read those. I keep the same expected values: after a delete, buttons stay at 2, and the deleted kind drops to 0 while the others stay at 1. After Escape disarms a placement, a canvas click leaves labelCount at 1.

I considered leaving forwarding accessors on Form1. That keeps two names for the same state, so I don't. Other test files change in the same way, replacing direct field writes with setCounter, setTitle, setColour and setBackground. The assertions here only read, so they need no new helpers. The tests should still show that a delete lowers a kind's count to its highest slot still in use, and that a disarmed click places nothing.